Fields read from stored report files can carry any display width, and the code that formats and pictures fields treats an oversized width inconsistently. Some paths cap it at the longest text a field can show and some cap it at 254. Others convert the raw value to a signed int, so a very large width can turn negative and give an empty value or picture. The result is that a field's picture and its formatted text can disagree in width. A corrupt file can also blank out values. Every path should honour the same limit on what a field can show.

Today each formatting and picture routine decides on its own how much of `displayWidth` to believe. `FormatNumber` and `QuickNumber` clamp it with `std::min<uint32_t>` against `kMaxFormattedText` before casting to int. The `case 2` picture and the text, memo and logical picture in `BuildFieldPicture` clamp at 254 instead. `FormatValue` casts `field->displayWidth` straight to int when it computes `limit`, and `NumberPicture` does the same for `width`.

Those unclamped casts are the real hazard, because the width comes from a file. In `FormatValue`, a value of 2^31 or more becomes negative, and the later `std::max(0, std::min(limit, kMaxFormattedText))` turns that into zero. A fitted value then prints as nothing at all rather than as much as fits. In `NumberPicture`, a negative `width` makes `width - dd` negative, so the run of nines collapses to empty.

Even where clamping happens, two different caps are in use, 254 and `kMaxFormattedText`. So a text field's picture can be sized by one bound while its formatted value is cut by the other. I have not checked whether the two numbers are equal. Either way, the bound should be stated once.

I want one inline helper, `ShownWidth`, next to `kMaxFormattedText` in the shared header. It takes the stored `uint32_t` and returns an int no larger than `kMaxFormattedText`, comparing in unsigned space so the cast can never see an out-of-range value. All six sites in this file then call it. I prefer this to patching each site with its own `std::min`, because the drift between 254 and `kMaxFormattedText` is exactly what repeated local clamps produced.

`displayDecimals` stays as it is; it is a small field already bounded by its type or clamped where used. The `std::min(width - dd, 254)` guard inside `NumberPicture` also stays, since it still protects the string size. Other callers in the project that read `displayWidth` directly probably deserve the same treatment, and they still need a look.

Behaviour for ordinary widths must not move. For any width below `kMaxFormattedText` the helper returns it unchanged, and at exactly the cap it returns the cap, the same result the old `std::min` gave. The logical branch of `FormatValue` keeps using `strlen(text)`, and the unfitted branch keeps `kMaxFormattedText`.

Tests should load fields with widths of 0, a normal value, exactly `kMaxFormattedText`, one more than that, 0x80000000 and 0xFFFFFFFF. For each, they should check three things:
- A fitted value is cut to the cap rather than emptied.
- `NumberPicture` and `BuildFieldPicture` produce pictures whose width matches the formatted limit.
- The text picture's mark run has the capped length and still starts with its alignment mark.